The main window's "Windows Explorer öffnen" button on the sales page does nothing, and the DATEV XML export, the accounting help buttons, the new-payment-method button and key presses in the settings fields have no handlers. Users need the sales export folder (the XML one after an XML export) to open, the XML export to run, the help pages to open, and settings edits to register as changes.

Today the header declares the sales export handlers such as SBVKOrdersToExcelClick and SBOrderToCSVClick, but nothing declares the explorer, XML export, help, new-payment or change-tracking handlers. TBExplorerVK is built on the sales page and has no connection. The explorer action needs to know which control fired it, so I give it a QObject* parameter and connect TBExplorerVK through a lambda that passes the button. That button gets GetExportFolder(m_lastExportWasXml && !addison, 0). Any other control gets the purchase folder (GetExportFolder(false, 2)), and when the ADDISON edition is active it gets nothing. A missing GlobalLocal or DATEV object returns early.

The XML export sets m_lastExportWasXml and warns when the forerun's company name is empty. It stops if PrepareExportFolder refuses, zooms out a filtered order view, and then exports. I expose LastExportWasXml() so tests can pin this flag: it is set by the XML export, and the explorer path depends on it. BBVKBelege2DATEVClick and SBTestClick are bound to no control and stay empty inline bodies. The help pages build their links on ServiceBaseAddress(). The source file also needs the CommonFunc and DATEVVorlauf includes.